The test LookWithNothingOnItHasKeyImagesAndTheScannedRegion, which checks that a borderless normal image is filled entirely with the key colour, probably draws an ambiguous-else warning from the compiler. Strict warning builds may fail on it. The build should be warning-free while the test checks exactly what it checks now.

In the loop over test cases, the check for cases without a border is an unbraced `if (!c.border)` that holds two nested unbraced `for` loops. The innermost body is a single `ASSERT_EQ` comparing `PixelOf(*normal, x, y)` with the masked `ColorToRGB(c.key)`. Google Test's assertion macros probably expand to an if/else construct. Put under a bare `if`, that likely makes the compiler warn about an ambiguous `else` (GCC's dangling-else diagnostic), even though the code does what was meant.

The fix is to add braces: one pair around the whole body of `if (!c.border)` and one around the inner `for` body holding the assertion. That makes the nesting explicit and changes no logic. I'd rather do this than turn the warning off for the file, since that would hide the same warning in real code. The loop bounds, the per-pixel message with x and y, and the following Hot checks all stay as they are. The test itself pins down the behaviour, so no new test is needed. Other unbraced assertions elsewhere may deserve a look.